The game's boxes hardcode Russian text: messages, errors, questions and the standard button labels are passed and shown as plain strings, so nothing can be translated. Texts the core sends to the view should stay translatable, while tests and the log keep recording the Russian wording.

The ViewPort interface takes `const std::string&` for `message`, `error` and `question`. The Qt side converts that string directly into the box text, and `setRussianButtonTexts` sets fixed Russian labels on the buttons. That leaves the UI no source text to translate from. I'm changing the three methods to take a `Text` from model/text.h. `CommandError` will carry a `Text` and still give `runtime_error` the Russian wording. The Qt boxes will render through `shown(text)`, and the button labels will go through `tr` with `QT_TRANSLATE_NOOP`.

Every implementer has to change at the same time: `QtViewPort`, `LogView`, `ObservedViewPort` and this test's `FakeView`. I'm keeping the fake recording `text.russian()` into its string vectors. That way the existing assertions on exact Russian messages, errors and questions stay valid, and the tests continue to check the game's own wording rather than a translated display. The observer's `answered` still receives a plain string, so it gets `russian()` as well.